The list view has two ways to put search hits into the list. One takes bookmark ids and reads their rows from the database again, 500 ids per statement. The other takes row texts the search has already read. The search now reads what the list shows of each hit together with the hit, so the id path is a second copy of the same job, with its own query, batching and ordering rules to keep in step. I want hits listed one way only, from the texts already read. The tests that listed hits by id should list them the way a search does.

Today CTavlexView has AppendUrlRow, which wraps AppendUrlRows. AppendUrlRows builds a "select ... from tx_url where url_id in (?, ?, ...)" statement with 500 places and pads the last batch with NULLs. It reads the rows through ReadAsTheListReads, cutting each cell at kMaxShownChars + 1. It then matches the rows back to the ids in a hash and inserts them at row 0 in reverse order, so the last id ends up on top. AppendUrlRowTexts does the same insertion from texts the caller already has. It uses RowTextColumns and RowFromTexts, the same helpers.

The search sink feeds both paths. OnHit queues ids into m_pending. OnHitRow queues texts into m_pendingRows. Flush sends each queue to its own append. Because HitColumns returns RowTextColumns, a whole file's pass already delivers the texts. So the only thing the id path still does is read again what the search has just read. That is a second query shape and a second ordering rule that could drift apart, for example in how cells are cut or which row goes on top.

I will drop AppendUrlRow and AppendUrlRows from both the view and its header, and let the header comment on AppendUrlRowTexts carry the description of its behaviour: it adds rows without clearing the list, leaves out any row of the wrong length, and puts the last row on top. In the sink, OnHit becomes empty, m_pending goes away, and Flush only looks at m_pendingRows. One edge case needs care. When the list has no visible columns, or there is no list, HitColumns is empty and hits arrive as ids only. The old AppendUrlRows already returned false when the visible ids were empty, so listing nothing in that case is no loss. Ids that match no row are also covered: the search never produces texts for them, so they are simply not listed. That matches what the old lookup did.

Several tests call AppendUrlRow or AppendUrlRows directly: the appended-rows test, the copy-order test, the non-ASCII copy test, the huge-name test, and a window-state test. They need a small support helper that reads the RowTextColumns texts for the given ids, the way a search does, and hands them to AppendUrlRowTexts. An id with no row should just be left out.

The tests should keep pinning the same outcomes. The last appended row sits on top, above rows already listed. Each row shows its own validity icon. A missing id adds nothing. Long names are cut at kMaxShownChars + 1 when listed as hits, just as when a folder is loaded. Copying still follows the list order.